When a selection copy, move or delete fails on an archive, the log only says "Failed: b.7z", with no reason. A name containing a line break or escape sequence is written raw and can break or garble the log. If the destination or source folder itself cannot be written to, every selected archive fails in turn with the same bare line. Each failure line should carry its reason, and control characters should be shown escaped. A folder-wide failure should stop the run with one line naming the folder and its reason. Temporary files left by killed runs should be cleared away.

Today the selection operation walks the chosen rows in row order, takes each row once and ignores rows outside the list. It logs "Failed: <name>" for anything that does not go through and ends with "Finished, files processed: N". The file actions underneath return only a result enum. So whether the cause was an existing destination, a missing source or a permission problem, nothing beyond the name reaches the log. I am moving those actions to an outcome that carries a reason next to the result, which the other tests now read through `.result`. The selection operation then has a reason it can append: "Failed: b.7z: File exists" and "Failed: gone.7z: No such file or directory". The existing expectations in this test file change to match. The counts they check stay as they are.

Names come from the list, and a name can hold a newline or an escape sequence. Written raw, "line\nbreak" would split one failure over two log lines, and "\x1b[2J" could act on a terminal. Control characters should be shown as hex escapes, so the row "line\nbreak\x1b[2J" comes out as "line\x0abreak\x1b[2J.7z" on a single line. I pin that down with a delete of a missing archive, because that fails without any setup.

The larger behaviour change concerns a folder that is closed as a whole. If the output is on a read-only mount, or is closed to the user, every copy or move fails for the same reason. The same is true of deleting from a read-only source folder. Logging one identical line per archive tells the user nothing new. I want the run to stop at the first failure. The log should show "Failed: a.7z: <reason>", then "Error: <folder>: <reason>", then "Finished, files processed: 0", and leave every archive where it was. The progress positions should show the run ending after the first item. Sorting by errno alone will not work, because a single unreadable archive also gives "Permission denied". In that case the run must go on, with "Failed: b.7z: Permission denied" and two files processed. So the decision has to depend on whether the folder itself is the cause, probably by checking the folder after a failure, not on the error text.

These cases depend on the environment. Root passes over file permissions, and a read-only mount may not be available. So I am adding helpers that close a folder in one of three ways and report whether the closing took effect. There is also a check that permissions are enforced at all. The tests skip with the helper's stated reason instead of failing falsely. A parameterised suite covers the three closings, with one action each and the reason text each one is expected to give: "Read-only file system" for the mount, "Permission denied" for the user-closed folder and "Operation not permitted" for the read-only source folder.

Finally, a copy or move that is killed partway can leave a hidden temporary file such as ".a.7z.0123abcd.quarvel-tmp" in a folder it writes to. The operation should clear these away from the folders it works in, even when no rows are selected. Delete works only in the source, so the output's leftover must survive a delete. Copy and move must clear it from both folders. The test loops over all three actions with an empty row set to pin exactly that.

Elsewhere, the batch operation and the CLI get matching expectations: reasons on their error lines, escaped control characters in paths, and an error with status 2 for an unlistable source. Those need checking alongside this file, but their logic is separate.